Several screen tests each define their own colour predicates and their own copy of the whole-hundredths helper. These are delaunay blue, voronoi red, magenta, cyan face and grid grey. The copies are identical or nearly so, and they can drift apart. Each test should instead use one shared definition of these screen colours and of the plane-to-hundredths conversion, so that every test judges pixels and feeds the oracle the same way.

This test file's anonymous namespace defines delaunay_blue (near 0,77,255 within 3), voronoi_red, magenta, cyan_face and grid_grey, and also a hundredths() that rounds floor(100v + 0.5). Sibling test files repeat the same predicates and hundredths, one of them with static_cast in place of a C cast. That duplication is the problem: a tweak to a threshold in one file would silently leave the others judging the screen differently. I'm moving hundredths into the plane-pixels support header next to the other plane conversions, with a comment saying it matches how the program stores coordinates. The shared colour predicates go into a screen-colours support header that every test includes. I'm keeping green_face, yellowish and not_white local, because only this lesson uses them. The comment about lit faces stays, and now points at cyan_face as the shared name for the cyan lower faces.

The risk is name clashes. If the shared definitions are not inline, or a local copy is left behind in the anonymous namespace, calls become ambiguous or the build fails to link. So every file that had a copy has to drop it, and I still need to check the other tests for stray copies. The shared versions must keep exactly the same thresholds so that the current assertions keep passing unchanged.